MIDI input processed on the audio thread must not allocate or take locks. Today, an incoming program change, or a controller arriving while MIDI learn is active, posts a message to the message thread. In JUCE's Linux message queue, posting a message allocates and locks, which can cause glitches in real time. Program changes and learned controllers should still take effect on the message thread, but processBlock must allocate nothing.

Right now handleProgramChange stores the program into pendingProgram and then calls triggerAsyncUpdate. handleController, when learning picks up an index, packs the index and controller into pendingLearn and also calls triggerAsyncUpdate. The atomic slots themselves are fine for the audio thread. The problem is the async update: it posts a message, and on Linux that goes through a queue that allocates and locks. So I'll keep the slots as they are, stop posting from the audio thread, and have the message thread poll instead. A small Timer member, HandOverPoller, holds a reference to the processor. Every 20 ms its timerCallback checks whether pendingLearn or pendingProgram is non-negative and, if so, calls the existing handleAsyncUpdate directly. Nothing on the audio thread needs to signal the message thread any more.

The timer starts in the constructor and is stopped first thing in the destructor, so no callback can run against a half-destroyed processor. handleAsyncUpdate probably still has to tolerate being called outside the AsyncUpdater path, which needs a look. The test should feed CCs, a learned controller and program changes through processBlock, assert zero allocations in each round, pump messages, and then check that learning resolved to CC 21 and that a preset file was loaded.